The rhythm model gets pushed off course by noise. A single wild blow still moves the rhythm, because it is only clipped, not ignored. The learnt change of pace can grow far beyond anything a real band does, just from the scatter of a few blows, and when it is carried a row ahead the predicted blows land far off. After the band is judged to have moved, the old change of pace also lingers. I want single suspect blows to leave the rhythm alone, the change of pace kept within realistic limits, and a band move to start the pace afresh.

Today `RhythmModel::correct` runs a three-term filter over when the next blow is due (`dueUs`), the `interval`, and the `change` of pace. A blow more than `kSuspectMisses` expected misses off is clipped: `miss` becomes `side * limit` and the update still goes ahead. So one stray blow still nudges all three terms, and the first blows of a real move pull the rhythm partway before the move is confirmed. Once `offSideRun` reaches `kBlowsThatMoveTheBand`, the covariance is widened, including `cov[2][2]` by the squared miss over the span to the fourth power, and `correct` recurses. The existing `change` survives this, along with its cross-covariances. Nothing bounds `change`, so a few scattered blows can teach a large acceleration that is then extrapolated a row ahead.

I want three changes. First, a suspect blow that has not yet completed a run should simply return without updating anything. One wild blow, or the first of a move, says nothing yet, and clipping still leaks its bias into the state. The run counter keeps counting, so a real move is still caught and followed at once through the recursive call. Second, when the band moves, the old pace change is probably meaningless, so I will set `change` to zero, reset `cov[2][2]` to the first-rhythm certainty `kFirstChangeUs` squared, and zero the cross terms between change and the other two. This is cleaner than adding a miss-scaled term to an estimate I no longer trust. Third, after each update I will clamp `change` to plus or minus a small share of `interval`, set by a new constant of 0.004 per blow. I prefer that to tuning the process noise, because the noise setting cannot put a hard limit on the change.

There are edge cases. The clamp uses the freshly updated `interval`. `std::clamp` needs the lower bound not to exceed the upper, so a non-positive interval would be a problem. I assume intervals stay positive, but that needs a look. The covariance is not adjusted for the clamp, which I accept for now. The file probably needs `<algorithm>` included, so I will check. The comment on `kSuspectMisses` must now describe leaving the blow out, not capping it.

Tests should pin down these behaviours. A single far-off blow leaves `dueUs`, `interval` and `change` untouched. Three blows off on the same side make the rhythm jump to them with `change` reset to zero. A steady strong acceleration never pushes `change` past the bound. Noisy but steady blows do not build up a large `change`.